The large value classes (64 KB, 1 MB) in the benchmark are built from leftover notes, including ones the guard refuses. A refused value may stop checking at its first credential, so those timings understate the full cost. Large values should contain only notes the guard stores.

Today the large classes take every note no smaller class used. `round_robin` collects them and `notes.insert` appends `passed`, the notes under 1000 bytes that the 1-2 KB class skipped. `concatenated` then packs them into the 64 KB and 1 MB values. If any note holds a credential, the whole value is refused. A checker that returns at the first match, as an earlier build did, then scans only a prefix. Nearly every real large put holds no credential, so such a timing measures the wrong thing.

Before concatenating, I drop every note for which `check("value", n, Allow{})` returns a value, using `std::erase_if` on `notes`. I filter single notes, not the built blobs, so the packing stays simple and each part of a large value was checked alone. Removing notes could make a large class run short if few are left, which probably needs a look. A test should pin down that the 64 KB and 1 MB values pass `check` cleanly. The comment should also say that the 1-2 KB class is the one that shows what a new note costs.